Problem: when a wave table is read and one of its waves has designer storage but no sample in the library, the reader renders that wave by loading its stored designer chain into the owner's designer. That wipes out whatever the user has open in the designer. The chain of the wave being designed is lost, along with its grab settings, the owner device and the render and edit hooks. After the read, the designer shows or renders the wrong chain.

Wanted: the lost wave still gets its rendered cycle and keeps its stored chain text. The designer stays exactly as it was, and rendering it still fills the wave being designed.

Today the hooks installed on the table use `StringToDesignerFunc`, which passes the text straight to `TextToChain` on the owner's designer. `RenderDesignerFunc` then renders whatever chain is loaded. The table's reader calls these with no wave when it needs to regenerate a missing sample. So the loaded chain replaces the user's chain for good. The devices, the owner pointer, `mProcessor.AudioReady` and `UserInteractedCallback` all now belong to the wave that was read, not the one being designed. Nothing brings the previous state back.

I want to borrow the chain and return it, rather than render into a separate designer. The reader's flow is already load-then-render through these two hooks, and rendering depends on the owner's `DeviceManager`. So I keep one shared piece of state in `InstallHooks`, captured by both lambdas. A load takes a snapshot when three things hold: there is no wave, there is a designer, and the text has a direct `kDesignerTag` child. The snapshot holds `DevicesToString`, the owner and both callbacks. After rendering the cycle, the render hook puts these back. It reloads the devices through `StringToDevices` when the snapshot has a `QX-Devices` child, and calls `DeleteAllDevices` otherwise. It also restores the owner and the two callbacks. A flag keeps a second load before a render from overwriting the first snapshot. A render with no borrow does nothing extra. Loads that carry a wave, as when the user opens a wave in the designer, are left alone.

The test sets up an oscillator with a designed wave open in the designer and changes its selector `WaveStart` to 0.3. It then reads a record whose stored chain cuts at 0.6 and has no library sample. The test checks that the read wave gets a 2048-sample cycle and keeps its storage string. It also checks that the device IDs are unchanged, `WaveStart` is still 0.3 and the owner is unchanged. Finally, a render must fill the designed wave with the selector's cut cycle.